The loader writes into one global firmware image. Every caller, test and fuzz harness has to share it. Tests that load many images have to reset it by hand. A failed load leaves an older image behind, and a caller can later pick that up by mistake. Loading should hand the image, with its result, to whoever asked for it. A failed load should yield no image at all.

Today loadImage and loadImageUsing return an int result code and, on success, move the packet count, setup word and word block into the global firmwareImage. resetFirmwareImage exists only so tests can go back to an empty state. Because of the global, the flash path reads whatever was loaded last. The simulation harness reloads the demo image inside every run, because installing a drive starts the process afresh. The fuzz test even checks that a failure keeps the earlier image, and that is exactly the coupling I want gone. I could keep the global and just add ownership rules, but that still leaves hidden state. Instead I return the result and the image together as a value, LoadedImage. It holds a move-only FirmwareImage, so the image passes from the loader to its holder and on to the flash without being copied. A small packet(k) accessor replaces the hand-written offset arithmetic.

On every failure path the loader returns the code with an empty image. Only on success does it move the words in. The header declarations, the loader, flashImage and its callers need updating: flashImage now takes the image. The fuzz harness should now check that any non-Loaded result has packetCount zero and null words. On success it should check the packet count, setup word and every word against the file bytes, and it should still check the message and that the file is closed.